Setup installs Velmora_KZ 2.0.1, but Windows has no record of it. The program never appears in the list of installed programs, and nothing can take the install off again. Setup should add a proper entry to that list and ship an Uninstall.exe. When run, Uninstall.exe should ask first, with No as the default. It should then remove the installed files, the shortcuts and the entry, leave the user's own Desktop and Start Menu folders alone, and report what it did. This matters because users expect to remove a program the same way they remove any other.

The Windows tests for the real programs currently start Setup and fill the folder into Text1 through ControlOf. They click Command1, answer the "Finished" box and check what lands on disk. The program-files test checks the version record and icon of Setup.exe and Velmora_KZ.2.0.1.exe only. No test covers the registry or removal, because neither exists yet. Once Uninstall.exe ships, it needs the same version-record and icon check as the other two programs, so it joins that list.

The main new test has to follow one round through the real executables. Windows cannot delete a running program's own file. So I expect Uninstall.exe to hand over to a copy of itself and end, and the copy does the work. That breaks the existing helpers, which find windows belonging to one started process. The question box belongs to a process the test did not start. I need a lookup by class "#32770" and caption "Uninstall Velmora_KZ 2.0.1" across all processes. I then check through GetWindowThreadProcessId that the box's process is not the original, and open that process by id so I can wait for its exit code.

For the registry in the round test, I run reg.exe query and treat exit code 0 as "value present". That asks the registry the way a user or support person would, rather than through the same API calls the product uses. Before Setup runs, I delete the key with reg.exe. A leftover entry from an earlier run would otherwise make the presence checks pass for the wrong reason. I take the key name from UninstallKeyName for the layout's scope, so the test and the product agree on where the entry lives. Whether reg.exe's own view reaches a 32-bit machine key probably depends on how that name is formed, and that still needs a look.

Both boxes need their behaviour pinned. The question text must name the install folder on its own line, and No must carry BS_DEFPUSHBUTTON while Yes does not. The report must start with "Velmora_KZ 2.0.1 has been removed: ". After OK, the copy must exit with 0. After that, the install folder must be gone and the program's shortcuts must be gone from the three profile places. The Desktop, Start Menu and Programs folders themselves must remain, and DisplayName must no longer be queryable. The copy's own file cannot go while it runs. What I can check is that PendingFileRenameOperations under the Session Manager key mentions "Velmora_KZ-uninstall-", so the file goes at the next start.

A second, narrower test covers the entry writer for both scopes. Everyone goes under HKEY_LOCAL_MACHINE in the 32-bit view, because a 32-bit program's entry belongs there even on 64-bit Windows. ThisUser goes under HKEY_CURRENT_USER. I read the values back directly: DisplayName, DisplayVersion, the three strings from the entry, and EstimatedSize. InstallDate must be eight digits starting with "20", and NoModify and NoRepair must both be 1.

Removal must make reg.exe return 1 for DisplayName. A second removal must not throw, because a missing key counts as nothing left to do, not as a failure. The writer's local date formatting is the one value that cannot be compared exactly, so I check its shape instead.